MEASURE sends its test sound to the Voyager even while an offline render is running, and it fails silently when a bank scan holds the synth. The test sound should wait for whatever currently owns the synth's sound: a scan, FIND VOYAGER or offline rendering. The user should also see a status message saying why MEASURE did not start, instead of nothing happening.

Today startMeasure only checks soundHeld(), which its comment says means a bank scan owns the synth's sound. If that holds, it returns false and sets no status, so the user gets no feedback. When the check passes, the test dump goes straight out through link.sendSysEx, bypassing the SynthGate that other whole-sound sends probably go through. The test sound replaces the whole panel, so it should be held back by exactly what holds back any whole sound. I'll ask gate.passes(SynthGate::Kind::wholeSound) rather than add an offline-render check next to soundHeld(). That way the rule stays in one place, and FIND VOYAGER is covered too. I'll send the dump through gate.sendSound so it is subject to the same gate. On refusal, startMeasure shows a new measureWaits status in the status table, naming the scan, FIND VOYAGER and real-time playback.

The test should run two cases: a scan started with startScan and non-realtime set with setNonRealtime. For each, it first asserts the gate is closed. Then startMeasure should return false, the round-trip measurement should not be running, and the status should equal measureWaits. After settling, the exact test-sound dump must never appear on the wire.